Ten minutes of a machine whose audio tick comes about 14 ms late every 14 s keeps losing clicks. The stream's lead shrinks back down after each quiet stretch, so the next wandering tick is late again. The lead should settle where those ticks still arrive on time.

Today `PlanSlice` lowers the lead after `kShrinkAfterTicks` (250) on-time ticks in a row. Each step goes down a quarter of the way to the floor of two periods, and by at least a quarter period. Nothing checks how close the run's ticks came to the device. A tick that is late every 700 ticks is outside a 250-tick run, so the lead steps back into it, the tick is late, and the lead grows again, over and over.

I plan to track each run's smallest spare between the device's position and the slice. The lead never comes down by more than that spare minus a period. That limit alone is not enough, because a 250-tick run may never contain the wandering tick. So a late tick that follows a step down doubles the hold, capped at `kMostHoldTicks`. A run with no spare recorded yet needs care, and so does a step that clamps to zero. The test plays 30000 ticks at period 256. It expects the lead to stay at or above 856, lateTicks to be at most 4, and no new late ticks after tick 6000.